The test harness that starts the program always runs it the same way: fixed environment and a direct launch. New tests need two things. One is to give the program extra environment variables, such as KALDO_SETTINGS pointing at a missing or unreadable settings file. The other is to run it under a wrapper command such as setpriv. This lets the settings checks and the shared-file saving behaviour be exercised end to end.

Today ProgramProcess::start() builds the environment from the system one. It removes certain variables, sets HOME to the temporary home and sets QT_QPA_PLATFORM to offscreen. It then starts KALDO_PROGRAM directly with the data root's "/Projet/" folder as its only argument. A test has no way to add variables or wrap the launch. I'll keep a map of extra variables and a launcher command list on the object, with setters in the header.

The extras get inserted after HOME and QT_QPA_PLATFORM, so a test can override even those. When a launcher is set, it becomes the executable, and its own arguments come first, followed by the program path and the data-root argument. That way setpriv-style wrappers receive the full command they expect. An empty launcher keeps the direct start as today.

I also clear log_ at each start, so a second start in the same test does not match stderr text from the first run. Tests should check that a variable such as KALDO_SETTINGS reaches the program and that a launched-through run still shows up in waitForLog.